The run code reports progress by passing a general window `Control` id, so nothing stops it from naming a button or a field instead of a progress bar. Runs should be able to name only the window's two progress bars, PR01 and PR02, so a wrong target cannot compile.

Today `ShowProgressRange` and `ShowProgress` take a `Control`, look it up with `control(bar)`, and `qobject_cast` the result to `QProgressBar`. If a caller passes something that is not a bar, the cast fails and the call does nothing, without any error. The `RunHost` interface exposes the same loose `Control` parameter to the run code. That code, and the tests that check `progress` and `ranges` by `Control::PR01` or `Control::PR02`, only ever use those two bars.

I'll add a two-value `RunBar` enum next to `RunHost` and use it in `SetProgressRange`/`SetProgress` and in the window's overrides. One private `ProgressBar(RunBar)` helper maps `RunBar` to the matching `Control` and does the cast, so both show methods share a single lookup. I keep the null check in case the widget is missing. Every caller moves to the new enum: list-up, the colour runs, `FinishedRows`, `ListUpJpegLabel`, and the fake host's maps. The tests should keep asserting that both bars end at 0 and that PR01's range is set as expected.